In a falling market the margin level keeps dipping below 100% and recovering, and each dip raises a fresh margin call. The account gets warned over and over while the same positions stay open. It should be warned once while margin is held, and be able to be warned again only after margin is no longer held.

Right now NoteMarginLevel clears m_bMarginCalled whenever the level is missing or at or above kMarginCallLevel. So any bounce back over 100 re-arms the call, and the next dip counts another one in m_nMarginCalls. MarginReached in the training run mirrors this: when the level is above the call level it reports a stop whenever a call has been made, just so the flag gets cleared. That adds stops only for bookkeeping. I'll split the behaviour. CallMargin makes a call only when the level is below the call level and no call stands. ClearMarginCall drops the flag only when the book's UsedMargin is not above zero. I'll call it at the end of Settle, after the move is resolved.

MarginReached then only needs to fire at or below stop-out, or below the call level with no call standing. StopOutIn switches to CallMargin. A test should check that a dip, a recovery and a second dip with positions still open count one call, and that closing everything allows a new call. The call event in EventsSince needs a look too. Its time should still sort correctly against fills.